When a learner runs two of our programs side by side, what one of them records doesn't change the other's review schedule. A problem answered wrongly in one never becomes due in the other. Both programs should share one schedule backed by the progress records and pick up each other's answers when they refresh. If the records directory can't be used, the schedule should still follow the current run.

Today the records layer writes answer records to a directory. A failing write switches recording off: Recording() turns false, Record returns false, and an error is waiting in TakeErrorToShow. Nothing on top of it keeps a review schedule, so every program works out "what is due" on its own. I want one object per program that wraps the records and holds the schedule, with NextDue, DueCount and per-section Figures. I'll derive the schedule from the records rather than keep a separate schedule file, so the records stay the only shared truth. A Reload that re-reads the directory is then enough for the second program to catch up.

The awkward case is a directory that can't be used. Here Record must still return false, as it does today. But the answer has to go into the in-memory schedule anyway, and Reload must not wipe that state when there is nothing on disk to read. The test should pin down the cross-program flow. A missed answer (right = false) becomes due the next day with its mnb. A second instance sees nothing until Reload, then one due, and that due shows in the matching section figure (probably the section passed to Sample). Pointing the path beneath an ordinary file makes the directory unusable, which drives the fallback, and the schedule should still hold the answer after Reload.